The lookup command carries its own private table of result-code names, and it has drifted from the header. Codes such as QX_RESTRICTED, QX_YES, QX_NO, QX_UNRESTRICTED, QX_ERR_BAD_CATEGORY and QX_ERR_BAD_CONTROL come out as "unknown result", so error messages lose information. Other callers that want readable result names would have to copy the table again. The control descriptions also use bare hex masks instead of control numbers. I want one authoritative code-to-name mapping that every caller, C or C++, can use. I also want control bits written by their meaning, so output stays correct as the header evolves.

Right now this file defines `ResultName`, a switch over a hand-picked subset of result codes. `PrintLookup` and `LoadFailure` use it to print a code followed by its name. The subset leaves out QX_RESTRICTED, QX_YES, QX_NO, QX_UNRESTRICTED, QX_ERR_BAD_CATEGORY and QX_ERR_BAD_CONTROL, all of which the header defines. Any of those reaching a message is printed as "unknown result". The root problem is that the list lives apart from the codes it describes, so nothing keeps the two in step. `DescribeControls` has the same weakness in another form. It pairs the literals 0x0001, 0x0004, 0x0008 and 0x0100 with labels that cite control numbers 1, 3, 4 and 9, and the reader has to do the bit arithmetic to confirm they match.

I could extend the local switch, but that only resets the drift clock. The C test and other commands would still have no shared name table. So the mapping moves into the header next to the `#define`s, covering every code there. It becomes a static inline function behind a small portability macro, so it adds no library symbol and compiles from both C and C++. This file then deletes `ResultName` and calls `QX_ResultName` in both places. The printed text for codes the old table knew stays the same, since the spellings match the macro names. The newly covered codes now get real names.

For the controls, the header gains `QX_CONTROL_BIT(n)`, defined as one shifted left by n − 1, plus named control numbers. That lets `DescribeControls` say `QX_CONTROL_BIT(QX_CONTROL_APPROVED)` and so on for numeric host, personal page and site list. Those evaluate to the same four masks as before, so the descriptions don't change. `QX_CONTROL_QUERY` stays a raw bit value, because it has no control number. The check command's switch table probably wants the same treatment with the new names, and its `cctype` helpers can move to shared ASCII helpers while I'm there.

A test compiled as C should pin every result code to a name spelled exactly like its macro. It should also check that unassigned values like -1, 2, 1000 and 1015 give "unknown result". Beyond names, it should confirm that setting each category or control yields exactly the corresponding bit macro, and that numbers outside the valid control set are refused. It should also confirm that `QX_CONTROL_QUERY` equals `QX_CONTROL_BIT(14)`.